The offline-app test checks the customer edit dialog by comparing its window title and two labels against hard-coded strings. Those assertions break whenever the wording or translation changes, and they cover only a few widgets. The test should check the dialog's texts as a whole against a single expected reference.

The test triggers the customer action and gets the frmCh_edit dialog from Inside().Editing().ChEdit(). It then asserts the window title "Customer Info." and the texts of the QLabels Label1_0 and Label1_1, padding included. That ties the test to exact literals and spot-checks only three strings. Every other dialog probably needs the same ad hoc lookups. I want one helper, testing::WrongTexts, that takes the dialog and a key (here "customer"). It compares the dialog's visible texts against stored expectations for that key and returns a description of any mismatches, or an empty string when everything matches. Asserting equality with "" means a failure prints exactly which texts differ, which is more useful than three separate EXPECT_EQs.

The helper and its data for the "customer" key live outside this file. I still need to write them, and the expected data must hold the title and label texts the old assertions checked, so coverage does not shrink. Null children are an edge case. The old code would crash on findChild returning nullptr, and the helper should report that as a mismatch instead. The rest of the test, the status timer and window activation, stays as it is.